The shared base utilities (memory budget, text, logging) still sit under the shell tree. They are included as "shell/base/..." and named through the shell namespace, even though the engine, project code and benchmarks all depend on them and none of it is shell-specific. We want them to be a top-level base component, reached as "base/..." with a base namespace, so that the dependency direction is honest. The benchmark helpers need to follow.

This benchmark header pulls in "shell/base/memory.h" and calls shell::budget_reserved, shell::reserve_budget, shell::Text and shell::address32. In prepare_scenes, Demo::start and Grid's setup it uses them to reserve the budget, to fill the Host and SceneSetup folder fields, and to turn an aspect record's address into the 32-bit aspect value. The base utilities are moving to a top-level base directory and namespace. The engine header already declares World::base_folder and SceneSetup::work_folder as base::Text. The project sources call base::area_as, base::replace_all and base::report. So this header would fail to build if it kept the old include path and namespace. Nothing about behaviour changes. It is purely a rename of the include path and the namespace qualifier.

I could add a shell namespace alias or a forwarding header so that old callers keep compiling. But that would keep the misleading layering alive and let new code drift back to it, so a direct rename across every user is cleaner. A bare `base` namespace could clash with local identifiers named base. World has base_folder and the save-game comment says "base", but those are members, not the identifier `base` itself, so it probably does not clash. Still, I should grep for any local variable or parameter named `base` inside functions that now qualify base::. I also still need to sweep the rest of the tree for remaining "shell/base" includes and shell:: uses. A test only needs to pin down that the benchmarks still build and run: prepare_scenes reserves the budget and Demo and Grid start as before.